The leaf evaluation terms for the searched line still read the snapshot's cell array. The search is moving to working only on bit sets, and it will no longer keep each snapshot's cells current while it searches. Once that happens, the lone X-square term would read stale cells at leaves and give wrong values. Every term on the line should read only the bit sets and the move list, and give exactly the same values it gives today.

These terms run at every leaf, so they should also cost as little as possible there.

Today `LoneXSquareOnLine` takes the cell array, the bit sets and the line. It checks each corner region for an empty corner by looking at `cells[r.corner] == EMPTY`. For the X-square disc count it already uses the bit sets, through `XSquareDiscs(bits)`. `CornersOnLine` walks plies 1 to 4 of `tejun` and adds the ply's weight when `IsCornerSquare` says the move was a corner. Below these, the same file holds the "all discs" group: `OpenNeighbourSum`, `FrontierBalance`, `TakeCensus`, `InnerSquares`, `CountEdgeDiscs`, `XSquareDiscs`, `Noise` and `DiscBalance`. All of them are plain bit-set arithmetic or small helpers.

The need comes from the search rework. A move will write only the snapshot's bits, key and markers. The cells are written once at the end of the search. So any evaluation term that reads `cells` at a leaf would see the position from before the search. The lone X-square term is the one on the line that does this. Its empty-corner test has to come from `bits.Empty()` masked with `MaskOf(r.corner)`. That is the same question the cell test asks, provided the bits and cells agree, which is what the search's invariant promises. With that change the `cells` parameter has no use, so I drop it and the signature becomes bits, line and weight. Every caller has to be updated, and I still need to find them all. The pattern index code is being reworked the same way, away from cells, so the pieces fit together.

For `CornersOnLine` I want the leaf path free of data-dependent branches. I build a 256-entry table of 0/1 values from `IsCornerSquare` at compile time. Then each ply adds `kIsCorner[tejun[ply]] * plyWeights[ply]`, which gives the same sum as the branch. Because `tejun` holds `uint8_t`, every possible byte value indexes the table, including whatever marks a pass or an unset ply, so no bound check is needed. The table only builds in a `constexpr` lambda if `IsCornerSquare` is itself constexpr, and I have to confirm that. A plain static table filled at startup would also work, but it adds an initialisation guard on every call. Computing the corner test with bit masks would work too, but it is less clear than a lookup keyed by the same function the old code called.

The "all discs" functions leave this file. I intend to put them where the evaluators can inline them. These are hot, tiny functions, and keeping them out of line here forces a call per term per leaf. `LoneXSquareOnLine` still calls `XSquareDiscs`, so wherever it goes must be visible to this file through its includes. The same goes for the masks the moved code uses, such as `kInner`, `kBorder`, `kCorners`, the row and column masks, and `Random`. I still need to check that the include of the random header here stays needed once `Noise` is gone. I am not touching the bodies. In particular, `DiscBalance`'s sign handling and `Noise`'s move and level limits should move verbatim.

Both terms return integers, so the reordering inside `CornersOnLine` cannot change any result. Unlike the floating-point evaluator, where addition order matters, integer addition gives the same sum in any order. The early return in `LoneXSquareOnLine` when the weight is zero or the X-square count is not exactly one stays as it is.

Tests should pin down a few things. `CornersOnLine` must equal the old branchy form for all 256 values at each ply, with arbitrary weights. `LoneXSquareOnLine` must match the old cell-based result on many random positions where the cells and bits agree. And in a case where the cells are deliberately stale, the new version must follow the bits. Whole searches should also give the same values and chosen moves as before the rework.